The engine-binding layer loads the remote-control library and binds a small set of its entry points, but those are only counted in the status text and never used by the shell. A host that wants to actually serve remote control, started as `app --remote`, needs many more of that library's functions. These include transport setup, command decoding, result building, track reporting and the v2 pairing calls. Today it has no way to get them from the handle the loader already holds. We want those entry points resolved on demand, with a clear count of any that are missing. The per-start status lines should stay unchanged.

Today the file resolves engine exports through a table of ExportSlot entries, one such table being OPRC_EXPORTS, and records the results in EngineBindings. For the remote-control library that record holds only a handful of oprc_ pointers (listen, bound port, poll and a few others). The header describes them as bound and counted but never called by the shell. The status buffer lists one line per library with a missing-export count. A remote host needs far more than that: oprc_set_transport, command and result access, the whole oprc_build_* family, and the oprc_v2_* pairing calls.

I could keep growing EngineBindings and OPRC_EXPORTS. But then every start would bind and report symbols that only `app --remote` uses, and the status text would change for everyone. So I am putting them in a separate RemoteHostBindings struct, typed with decltype of the real declarations from oprc.h. A bind_remote_host function takes the module handle the record already loaded and resolves into that struct. Some of these names, such as oprc_listen and oprc_poll, also sit in the record. Duplicating them keeps the host's struct self-contained.

To avoid twenty-six hand-written casts, I am reusing the slot-table pattern. Each entry pairs a symbol name with a small template, parameterised on a pointer-to-member, that reinterpret_casts the void pointer to that field's exact type. A HOST_SLOT macro stringifies the name, so the table text and the field name cannot drift apart, and the macro is undefined right after use. The function zero-fills the struct first, so unresolved fields are reliably null.

A null host returns -1. A null module resolves nothing, leaves every field null and returns the full count of entries as missing. Otherwise the return is the number of names library_export could not find. A test should bind against a module lacking one symbol and check that exactly that field is null and the count is 1. It should also check the null-module and null-host returns. The `--remote` entry point that calls this still needs to be written. I need to check how it gets at the record's oprc handle, which probably means exposing it if it isn't already.